When a tarpit trap is flooded with thousands of idle TCP connections, the node should stay well-behaved, and today nothing checks that it does. A trap with no explicit connection limit should still hold only a bounded number of slots, typically 64, and log one event per accepted slot. Other traps, such as the SSH banner on port 22, must keep answering while the flood sits open. Holding idle connections should cost essentially no CPU, with no polling or spinning. This matters because a cheap connection flood should not be able to exhaust the node or silence its other traps.

The end-to-end fixture starts one node from a JSON config and drives it with real clients. Port 2222 is the only tarpit in it, with an explicit max_conns of 1, so nothing covers a tarpit that relies on the default limit or a flood much larger than any limit. I add port 2424 as a tarpit with a 30s tarpit_delay, a one-byte banner and no max_conns, so the default cap is what gets tested. I still need to check the node code that enforces that default, cleans up each connection's short preamble, and waits for socket readiness. Any timer or polling loop per connection would show up as CPU use while the flood is held.

The test opens 3000 clients to 2424 and pauses 20ms after every 500 so the listen backlog is not the only thing under test. Each client holds a file descriptor, so I raise RLIMIT_NOFILE to 1<<16 first, or the test process runs out before the node is stressed. While those connections are open, a fresh client on port 22 must read the exact 21-byte OpenSSH banner. That shows the event loop is not stuck behind the flood.

After a 1500ms wait, which the test treats as long enough for every preamble to end, I send "count" and parse the line that starts with {"events":. The "open" count must be at most 64 + 2; the slack allows for a tarpit possibly left over from an earlier test. eventCount("2424") must equal exactly 64, so rejected connections produce no events and the cap is neither exceeded nor undershot. Then I sample the node's CPU time twice, 2 seconds apart, and require less than 0.2s used. This pins down "idle costs nothing" directly.

For CPU time, cpuSeconds reads /proc/<pid>/stat. It splits the line after the last ')', because the process name inside the parentheses can contain spaces. It then counts fields from 3, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). This needs <sstream> for istringstream and <sys/resource.h> for setrlimit. The CPU bound is loose enough to absorb scheduler noise yet tight enough to catch a busy loop. The test assumes the fixture's node exposes pid(), command(), waitLine() and eventCount(); I still need to confirm they exist or add them.